The guard process tests start QVGuard straight from the build directory, and they signal "@QVGuardStarted@" by launching qvobj by hand. That is not how the loader runs the guard. The tests should start QVGuard.exe from the install folder with no command line, as the loader does. They should also trigger the end-of-guard event the same way other tools do, so the tests check the behaviour that actually ships.

Today StartGuard calls process::StartHostProgram on BinDir()/"QVGuard" with an empty command line. That host-side launch differs from what the loader does: the loader starts QVGuard.exe from the install folder. Any path logic that depends on where the guard sits, such as finding settings or logs beside it, is probably never exercised. I'll build the program path from kInstall plus "\\QVGuard.exe". If dev.Host(program) does not exist yet, I call dev.InstallProgram to put it there, so repeated starts in one test don't reinstall it. Then I start it with process::StartProcess, converting the path with text::Utf8ToUtf16. The name now carries ".exe", and the benchmark's host launch needs the same rename.

In SecondGuardEndsAtOnceAndTheEventEndsTheFirst, I replace the hand-rolled qvobj start-and-Wait with qvtest::RunProgram("qvobj", {"set", "@QVGuardStarted@"}, dev.Root()). It runs against the device root and asserts status 0, printing its stderr on failure. The test must still pin down that the first guard exits with status 3 within kChangeMs once the event is set.